The FMOD Studio test fixture does two jobs inline that other tests probably need as well: writing a mono sine-tone WAV through libsndfile, and measuring the per-ear RMS level of rendered stereo audio. The Heard result type is also defined only in the fixture's header. Other test code should be able to generate tone files and measure loudness the same way, without copying this logic or depending on the FMOD fixture. The fixture's behaviour should stay the same.

Right now StudioTest::WriteTone builds a 22050 Hz buffer of 16-bit samples at amplitude 16000 and writes it as a PCM-16 mono WAV with sf_open and sf_write_short. It asserts that the file handle is non-null. StudioTest::Listen renders interleaved stereo floats, sums the squares of the left and right samples separately, divides each sum by the frame count (at least 1), and returns the square roots as a Heard. Heard itself is a small struct in the fixture header. Because of all this, the fixture source pulls in sndfile.h and cmath just for test helpers. Any other test that wants a tone file or an RMS reading would have to copy this code.

I'm moving both pieces into shared test-support code. The tone writer becomes testing_support::WriteToneFile, taking the full path, duration and frequency and returning a success flag. WriteTone then just asserts true on that call, which keeps the fixture's failure reporting inside the test. The RMS logic becomes testing_support::Measure over a sample vector, and Listen becomes a one-liner around Render. Heard moves to its own support header, and the fixture header imports it with a using-declaration so existing tests that say Heard still compile. The sndfile and cmath includes can come out of this file. The support library will need to link libsndfile, and I still need to check the build files for that.

The moved code has to behave exactly as it does now: same rate, amplitude and format for tones, same odd-trailing-sample handling and divide-by-at-least-one guard in Measure. A quick check would be that a written tone reads back at the expected length, and that existing loudness assertions in the Studio tests keep passing unchanged.